When the per-user delete helper is given an empty parent key, it deletes the named subkey directly under the vendor's root key in HKEY_CURRENT_USER. Our per-user data lives one level deeper, under the vendor's "Gorb" key, so the default removes the wrong key and leaves Software\Vostrand\Gorb\Tarvo behind. The empty-parent default should mean the "Gorb" key. An explicit parent must still be honoured, so keys directly under the vendor root can still be removed on purpose.

Today RegDeleteKeyHKCU resolves its parent with OrDefault(parentKey, VendorKey), so an empty parent means the vendor root. The RegistryHelpers test shows the effect. Deleting "Tarvo" with an empty parent makes SettingsKey disappear, which probably means SettingsKey sits under the vendor root as Tarvo. Meanwhile Software\Vostrand\Gorb\Tarvo survives. That is backwards for what the uninstaller wants. I won't repoint VendorKey itself, because other helpers or callers probably depend on it meaning the vendor root, and that still needs a look. Instead I'll give the HKCU delete its own default parent, DefaultUserParentKey, which names the "Gorb" key. The HKLM side keeps its uninstall-key default. I also need to check every caller that passes an empty parent to RegDeleteKeyHKCU. Any caller that really meant the vendor root must now pass "\\Software\\Vostrand" explicitly.

The test should pin down both behaviours. With an empty parent, deleting "Tarvo" removes Software\Vostrand\Gorb\Tarvo and leaves SettingsKey in place. Deleting "Tarvo" with an explicit "\\Software\\Vostrand" parent then succeeds and removes SettingsKey. The existing checks stay as they are: a missing parent makes nothing, and an empty subkey is never treated as the parent itself. The comment describing the empty-key defaults should also say that the HKCU default is now the vendor's "Gorb" key.